Reading a document copies every name, attribute value, comment, processing instruction, CDATA section, entity name and text run into the arena one string at a time. Short strings also go through a per-parser hash table to share repeats, and UTF-16 input is first narrowed into a separate temporary buffer. That is a lot of small allocations, hashing and bookkeeping for every read. I want a document to keep a single copy of its input, with its strings pointing into that copy. The strings must still end in a 0, and reported line and column positions must not change.

Right now `Parse` walks the caller's bytes directly. For UTF-16 input with a byte-order mark, it walks a temporary narrowed buffer instead. Every string a node keeps is made separately. Element and attribute names, attribute values up to `kSharedValueBytes`, and short text runs go through `SharedString`. That function hashes the bytes with `KeyOf`, which reads them as two words or falls back to FNV. It probes a 512-slot open-addressing table and copies through `ArenaString` on a miss. Everything else calls `ArenaString` directly, which asks the arena for a terminated copy. So each string costs a hash or an allocation, or both, and the parser carries a table of `SharedSlot`s that it clears on every parse.

The alternative I'm choosing is to copy the input once into the arena, with one extra byte for a final 0. The UTF-16 narrowing then happens in the same pass, so the temporary buffer goes away. Nodes borrow pointers into that copy. A string is ended by writing 0 over the byte that follows it, which is always a delimiter such as a quote, `<`, `&`, `;`, `?`, `-`, whitespace or `>`. I could keep the dedup table on top of this. But once every string already lives in memory the document owns, sharing saves nothing, so `SharedString`, `ArenaString`, `KeyOf` and the slot structures all go. Borrowing the caller's bytes with no copy at all won't work: their lifetime isn't the document's, they need terminators, and UTF-16 still has to be narrowed.

The tricky part is timing. A terminator may only be written once the reader has finished looking at that byte. The element name's end is the byte that `ReadAttributes` and the closing `GetChar` still inspect. So `Terminate(nameEnd)` goes after the tag is closed, not when the name is taken. A text run ends at the `<` or `&` that starts the next piece of markup, and that byte is terminated only after the markup is read, on both the end-tag and start-tag paths. Attribute values end at their closing quote, which sits at `current - 1` after `ReadQuotedValueView`. A PI without data has its target end and data end on the same byte, and terminating it twice is harmless. A string that runs to the end of the input uses the extra 0 at `copy_[units]`. Empty input still allocates that one byte.

Positions are a second consequence. `PositionAt` and `UpdatePosition` rescan bytes to count lines, and some of those bytes may already be 0 in the copy. They have to read the caller's original bytes instead, through an offset and a stride of 1 or 2. The start of `source_` also picks the low byte of each unit for UTF-16. Rescanning the original data keeps line and column counts identical to today's.

Other details change too. The 0xFFFFFFFE length limit is now checked once for the whole input instead of per string. A failed allocation is reported as `kErrNoRoot` from the single copy, not per string. `copy_` is cleared at the end of the parse along with `arena_`. I should check that `lastText->value.append` still behaves when the first run is a borrowed string, since it now starts as a borrowed view into the copy. Nothing else in the file should hold on to input pointers past `Parse`, but that still needs a look.

Tests should check that every kind of node string reads correctly as a 0-terminated C string. That covers attribute values, element names followed by whitespace, `/` or `>`, text before both `<` and `&`, and PIs with and without data. Error positions must be unchanged for input with CRLF line endings and for errors after many terminated bytes. UTF-16 input needs coverage in both byte orders and with an odd trailing byte. Empty and minimal documents should also be covered.